Several widget-level tests check things that other tests already cover. In the lobes window's wiring test, one case checks that opening the window disables the Lobes menu and the explore label and that closing it enables them again. The lobes form's own test is the place for "the window is open while it is up". Keeping the same check in two places makes the slow GUI suite longer and means behaviour changes must be fixed twice. The wiring test should keep only what nothing else covers: Abort during a long run, a refused angle and a resize.

Right now the lobes window's wiring test opens with opening_disables_the_lobes_menu_and_explore_label. It starts a LiveStarted app and triggers the show_lobes_item menu entry through with_lobes_window. It asserts that the lobes menu action and the explore label in the central widget go disabled while the window is up, then enabled again afterwards. To do that it needs two small helpers, explore_label and lobes_menu_enabled. The same idea, the window being open while it is up, belongs to the lobes form's test, which checks the form's state directly and needs no main window to find controls in. I am removing the case and both helpers. Nothing else in this file probably uses them, but I will check before deleting.

The other cases stay as they are: Abort stopping a long run and enabling the controls, a refused angle, and a resize. The header comment at the top must match the new scope. It should no longer claim to cover what opening and closing the window does to the main window. It should say that the form's test covers the window being open, next to which controls each mode shows, while Escape, the focus coming back from another program and the explorer's title stay the GUI drive's. The same trimming goes on in the 2D, polar response, project window and main window tests, so the comments there should read the same way. No new test is needed here. What still needs a look is that the lobes form's test really does cover the open state, so that nothing is left untested.